The two-writers scenario (two child processes adding records with shared and own IDs, expecting nothing lost) is more tangled than it needs to be. A child that hits an error returns before reporting its count. The exit codes encode the failure in two offset ranges. The header also uses std::min without including what declares it, so it breaks once a test file stops including that header itself. I want a shorter scenario that always reports a count, exits with the error code, and compiles on its own.

Today each writer opens the file and returns 200 plus the capped error if Open fails. In the loop it counts successful Adds, tolerates DupKeyErr only on the first kShared IDs, and returns 100 plus the capped error on anything else. In both failure cases it never Tells the parent anything. The parent reads both counts first, then asserts both waits, then compares the sum. A failing child therefore leaves the parent reading whatever Receive yields on a closed pipe. That ordering is awkward, and the two offset ranges add little.

I plan to let the loop run only while ErrorCode() is zero, count an Add when the code is zero, and clear the error only for a DupKeyErr on a shared ID. A failed Open then skips the loop. An unexpected error, including a duplicate on an own ID, ends it. Either way the child still Tells its count and exits with the error code capped at 99, which is zero on success. The parent can then check the sum of both Receives directly, before the ASSERTs on Wait, so a lost record and a failed child both show up. Because std::min is used here and a test file that includes this header is dropping its own <algorithm>, the header should include <algorithm> itself. The check afterwards, reopening the file and reading it back, stays as it is.